The run timing report currently lumps the time a filter spends in its start phase, mostly its dialog waiting on the user or a scripted driver, into the filter's own work. That makes timings misleading. Dialog time should be reported on its own so the remaining figures reflect actual processing.

Right now `Run` calls `filterSelectorPrepare` and then `filterSelectorStart` with nothing timing the start call. Start is where the filter shows its dialog, so however long the dialog stays open is never counted separately. The first `AdvanceState` request also lands in start, and from there `tileDelivery` takes over. I'll record `startBegan_ = Now()` just before the start call. The first `AdvanceState` closes that span into `timing.dialog` and sets the marker back to -1 before its own `Stopwatch` begins, so the dialog span ends exactly where tile delivery starts. After start returns I add whatever is still open, which covers filters that request no tiles during start, and then reset the marker.

I'm using -1 as a sentinel instead of a scoped stopwatch because the span has to end inside a callback and be counted only once. Later `AdvanceState` calls see -1 and skip it. This needs a `dialog` field in the timing struct and `startBegan_` initialised to -1 in the header. How the other filter clocks interact with this, `hostFilters` via `FilterClock()` for example, still needs a look. A test should hold a dialog open for some time and check that the report's dialog time covers that wait, while tile delivery does not.